The initializer list of connection-lost error codes in TargetDatabaseError::ConnectionLost is laid out with uneven spacing, so the columns do not line up. It should be reformatted to match the project's formatter style, so that formatting checks pass and the table stays easy to read. Behaviour must not change.

ConnectionLost keeps a static constexpr std::array of eight ISC codes, from isc_network_error to isc_bad_db_handle. It returns true if HasCode matches any of them, using std::any_of. The list is split across three rows, but the padding between entries is ragged. Some names have extra trailing spaces, and others are packed tight. This is probably what a clang-format run with aligned array initializers would flag. The fix is purely whitespace: re-pad each row so the three columns line up, with isc_network_error, isc_lost_db_connection and isc_shutdown in the first column.

I keep the same three rows and the same order. I don't re-sort the codes or turn the list into one long line, because either would make the change noisier than a layout fix needs to be. The array size of eight, its contents and the lambda stay the same. No test change is needed. Existing tests for ConnectionLost should still pass as they are, and a format check should now be clean.